The Assistant entry in the web shell's top bar menu is greyed out and leads nowhere, so users can't see their agenda on the appliance from the desktop app. Menu → Assistant should open a companion window showing the agenda, laid out as tabbed pages that each scroll on their own. It also needs icons for reminders (ringing bell, muted bell) and for adding an entry.

The glyph painter draws a fixed set of 24-unit line icons such as Bell, Calendar, Clock and Error, but the assistant screen needs a bell that rings, a bell that is muted, and a plus for "add". The Bell case already builds a path for the body and an arc for the clapper. So I let BellRinging and BellOff fall into the same case and draw the extras after the shared shape. For ringing, that is two short arcs on either side of the crown. For off, it is a diagonal stroke from (4,4) to (20,20). This avoids copying the bell path three times. The plus is two strokes crossing at 12,12. The new enum values go at the end of Glyph so existing values keep their positions.

Other parts have to change with this. Routes gains an assistant(server) factory. WindowsWebScreen enables the Assistant action and opens it with shellmenu::openCompanion. CompanionFrame only offered one scrolling column, and tabs whose pages scroll themselves would nest scroll areas. So it gets a fixed-content path that hides its own scroll area, plus a shared newScrollArea helper so each page matches the frame's transparent look with a thin light bar. A test should render each new glyph and check it comes out non-empty and distinct from plain Bell. It should also check that Bell itself still draws nothing extra.